When pelorama is started with a platform Qt cannot bring up, such as `-platform` followed by something that is not a platform or `QT_QPA_PLATFORM=nothing`, Qt aborts the process. Before it does, it prints several lines about the plugins it tried. The user gets a noisy dump and a crash-style exit instead of the short one-line errors the program gives for its other startup problems. The wanted behaviour is one `pelorama:` line saying Qt could not start the platform named by `-platform` or `QT_QPA_PLATFORM`. Where Qt reports which platforms it has, the line lists them. The program then exits with status 2, like its other command-line errors.

Today `main` picks a platform, sometimes forcing `offscreen` through `qtArguments.usePlatform`. It then builds either a plain `QGuiApplication` for an export or a `tessaline::Application`. If Qt cannot load the platform it was asked for, its fatal message ends the process inside that constructor. Nothing in our code gets control back, so no check after construction can help. The only hook Qt offers at that moment is the message handler.

So I install a handler for the span of constructing the application object only. I keep the previous handler and put it back immediately after construction, so later messages are handled as before. On `QtFatalMsg` the handler prints our own line and flushes stderr. If Qt's text has the "Available platform plugins are: …" phrase, the handler pulls out that list with a regular expression and appends it. It then calls `std::_Exit(2)`. I use `_Exit` rather than a normal exit because we are inside a fatal path in a half-built `QGuiApplication`, and running static destructors or atexit handlers there is probably unwise. Non-fatal messages from category `qt.qpa.plugin` are dropped, since those are the lines about plugins tried. Everything else is printed with `qFormatLogMessage`, so other messages during construction still appear in roughly the usual form.

One edge case: the regex stops at a period or newline, so a list that itself contains a period would be cut short. That seems acceptable for plugin names. The tests should pin two paths. One is `-platform Doc.pelorama`, where the file name is taken as the platform. The other is `--version` with `QT_QPA_PLATFORM=nothing`, which shows that even a command needing no window fails here. Both should expect status 2, no stdout, and stderr holding the one line. Because the available list varies by machine, the expected text is probably compared as a prefix rather than exactly.